Reading a note with NativeFile::ReadRegular today always costs an open, a status call and a read. Across a folder of many small notes, the status call is overhead that a listing pays for every file. The goal is to read a typical note without that per-file status call, while still refusing folders, FIFOs and devices and still honouring maxBytes. The contents must also stay byte-exact for files of every size, both when read whole and when read up to a limit.

ReadAt currently calls fstat right after the open, rejects anything that is not S_ISREG, sizes the buffer to min(st_size, maxBytes), and reads into it until it is full or the read hits end of file. My plan is to read first into a 16 KiB stack buffer capped at maxBytes. If that read ends with more than zero bytes but fewer than the cap, a regular file has reached its end and I can return with no fstat at all. Besides a failed read, only two outcomes need the status call. The first is a read that returns nothing, which could be an empty file or a FIFO without a writer. The second is a read that fills the buffer, which could be a large file or a device like /dev/zero that never ends. I am not using a growing buffer with read-until-EOF alone, because an endless device would never stop. I need to save errno before fstat, so that a failed first read still reports its own reason. On the slow path, I size bytes with clamp(st_size, got, maxBytes), copy the head in, and keep reading through a shared ReadUpTo loop.

The boundaries are where this can break. The tests should cover an empty file, sizes of 16383, 16384 and 16385 bytes, and 70000 bytes read whole. They should also cover limits of 4096, 16384 and 16385. Each byte of the file should follow a pattern modulo 251, so that a misplaced copy shows up. The output should start out as "stale", so that any leftover content would be caught. The header comment and the benchmark floor also need to be updated to describe this cost.